When the data file the program loads turns out to have the wrong format, a message tells the user so. That message is modal, but while it waits, the automatic save timer and the tray menu's Exit still run. Either one can write the freshly cleared, empty document over the broken file, which destroys whatever the user might have recovered from it. The broken file must stay byte-for-byte untouched until the program ends. Also, at startup a program that is already closing because of such a file should not leave a tray icon behind.

Today `LoadDataFile` handles a load failure like this. It calls `NewDocument`, so `TodoDoc` is now empty. It checks whether the file exists and is not just an empty file. If so, it shows the "has wrong format" message through `ShowShellMessage`. Only after the user dismisses that message does it reset the settings' data file name to the default and set `NoSaveOnExit`. Then it calls `close()` and returns false. `FormCreate` ignores that return value and goes on to create the tray icon.

The ordering is the bug. `ShowShellMessage` runs a modal loop, and events keep flowing during it. If the automatic save fires, or the user picks Exit from the tray, the code runs while `NoSaveOnExit` is still false and the current data file name still points at the broken file. An exit goes through `closeEvent`, and `FinalSave` only skips saving when `NoSaveOnExit` is set or there is no `TodoDoc`. So it calls `SaveData`, which writes the empty document to `GetDataFileName()`. The auto-save timer probably reaches the same save path. Either way, the file we deliberately refused to touch gets overwritten with nothing.

The fix I want is to put the guards in place before anything can yield. I set `NoSaveOnExit = true` and point the settings back at `default_data_file(reg_)` first, then show the message, then close. A comment there will explain why the order matters, so nobody moves the message back up. I considered making the timer and the tray action check for an "in error" state, or stopping the timer around the message. That spreads the knowledge across several call sites and still misses any future entry point. The flag that `FinalSave` already honours is the single choke point, so setting it earlier covers every path.

There are edge cases to watch. The automatic save has to respect `NoSaveOnExit`, or reach a file name that is no longer the broken one. I need to check `Timer_auto_saveTimer` to confirm which of the two protects it. Since `GetDataFileName` goes through `default_data_file(reg_)`, resetting the settings name first probably redirects any stray save away from the broken file in any case. A `close()` issued from inside the message, followed by our own `close()` afterwards, must not fail or save. `closeEvent` and `Shutdown` already guard against running twice, though I should confirm that a second close is harmless.

In `FormCreate`, I now act on the return value of `LoadDataFile`. On failure the program is already ending, so it returns before creating the tray icon. Otherwise a closed program would briefly show a tray entry whose menu could trigger more actions. `TFmain::FormCreate` already bails out when `IsClosed()` or `NoSaveOnExit` is set, so it will not arm auto-save or jump to today after this early return. While I am in the file, I will also reflow it to the project's formatting: short `if` bodies joined onto one line, one-line functions expanded, long calls wrapped. None of that changes behaviour.

A test should pin this down through the Open command. Write a settings file with auto-save enabled and a file containing only a truncated `<TODO_DATA>` tag. Have `ChooseOpenFile` return that file, and replace `ShowShellMessage` with a handler that runs `Timer_auto_saveTimer()` and then `close()`. The test then expects three things: `N_OpenClick` returns false, the window `IsClosed()`, and the broken file's bytes are exactly what was written.